Merging a large batch of reports takes far more memory than it should. Every merged report keeps its own copies of the file path, the name parts and the whole parsed content. Yet across hundreds or thousands of reports the same computer names, device keys, friendly names and dates recur again and again. Memory should grow with the distinct text, not with the number of reports. Otherwise big audits become slow or fail outright. The CSV must come out exactly as it does now, with the same order, the same `--latest` choice and the same row for a report without records.

Today each `MergedReport` owns a `std::wstring file`, a `ReportName name` and a `ReportContent content`, with its values and records. `OrderReports` sorts the vector with `std::tie` over `name.computer`, `name.stamp` and `file`. When `latestOnly` is set, it walks backwards and keeps the reports whose computer differs from the last kept one, or whose stamp equals it. `AppendCsvRows` then turns each report's records into thirteen cells through `AppendRow`. Nothing is shared, so a device key seen on every computer is stored once per report that mentions it.

I want a pool that stores each distinct text once and hands back a 32-bit id. A merged record then becomes a kind plus an id per field, and a report becomes ids for file, computer, user, time and stamp, plus a range into one shared record vector. I considered an `unordered_set<std::wstring>` of texts, but it still costs a node and a string buffer per text. An open-addressed table of ids over a plain entry vector is tighter, and the characters go into large blocks of `kBlockUnits`, so allocations stay few. The texts carry no terminator, and each entry keeps its length and FNV-1a hash. Lookup probes linearly from `hash & mask` and compares the hash before the text. The slot count starts at 1024, stays a power of two, and doubles once entries exceed half the slots. The empty text is always id 0 and is never hashed. I take 0xFFFFFFFF as the empty-slot marker.

Two edge cases in storage need care. A text longer than a quarter block gets a block of its own, so one huge value neither wastes the rest of the current block nor overflows it, and the current block goes on filling. A text that doesn't fit in the room left starts a fresh block; the tail of the old one is simply abandoned, and at this block size the waste is small. Pointers into blocks never move, so views stay valid while the pool grows.

Ordering must not change. Ids follow insertion order, not text order, so the sort still compares texts: tuples of views from `Text(id)`, which compare the same way the strings did. For the `--latest` pass, comparing ids is enough, because the pool makes equal texts one id. That keeps the loop cheap, and reports are now small enough to copy instead of move.

For output I'd rather not build cells per call site. A `TableRow` of views, with a `ForEachTableRow` visitor that yields the rows the old code appended, includes the "無任何記錄" row for an empty report and the vendor, product and revision split from the device key. `AppendCsvRow` writes one such row, and the header becomes a static row. Other consumers can probably use the same visitor. `AppendRow` goes away.

Elsewhere, the header needs the new types and `<functional>`. The command has to feed reports through `MergedReports::Add`. Reading should reuse its buffers, with `ReportReader::Read` filling a caller's `ReportReading`, so each file doesn't allocate afresh. Growing the pool throws on failure, so the command must turn `std::bad_alloc` into a clean error; the allocation test should arm throwing allocations to cover that. Tests should also pin down that equal texts get equal ids and empty gives 0, and that texts survive several rehashes. They should cover a text longer than a quarter block and one that lands at a block boundary. Finally, they should check that the CSV, with and without `--latest`, is byte-for-byte what it was.